A steady-state run writes its day summary with the weather range (ambient temperature and wind speed minima and maxima) never reset, so the summary reports 0 K and zero wind instead of the conditions the run actually used. The day summary of a steady run should show the ambient temperature and wind speed the run began with.

Right now extremesInit only resets the ACH, zone-pressure and junction-pressure extremes (_maxACH, _maxZP, _minZP, _maxJP, _minJP) to a start record. _Tamax, _Tamin, _wsmax and _wsmin are left alone. The transient loop presumably resets them itself. A steady run writes its day summary without that reset, so the weather range keeps whatever it held before, probably zero, and the record shows 0 K, which is not a real temperature. The simplest fix is to seed both ends of each weather range from _wthdat.Tambt and _wthdat.WS inside extremesInit. That works for steady and transient runs alike, and it avoids adding a separate reset on the steady path. Seeding with the current ambient state is harmless for transient runs, because their own reset or later steps move the range anyway.

The stepTime writers at the call sites also change so that writeSql_stepTime takes the step time. That is a separate adjustment in the other files. For the test, I run the steady switches, call extremesInit and write the day summary. The test then checks that the 24-byte record holds the 283.5 K ambient twice and the 4.5 wind speed twice, after the header fields 32, 3 and 3600.